The edit visitor reports "no bit to show" as a -1 sentinel. That forces the caller in Kestrix::edit_data to translate it into an optional, and the place search and tests share the same negative-means-none convention. The edit result should say plainly whether a bit applies, so callers stop comparing against -1.

Today Cmp_edit_visitor keeps bit_to_show_ as a std::int32_t that defaults to -1. The integer visits (int, uint, hex) pass -1 to change_integer to mean "whole value". Kestrix::edit_data then checks bit_to_show() >= 0 to build the optional that data_changed expects. Cmp_place_srch_visitor also treats a negative bit as no bit, and its header comment spells out that rule. The sentinel leaks into every caller, and a stray negative value is indistinguishable from "none".

I'll make bit_to_show_, the accessor and change_integer's parameter std::optional<int>. I'll document that it holds the first bit of the changed flag, and is empty for a whole value or a string. The integer visits pass std::nullopt. edit_data forwards the optional directly. The place search constructor, its bit_ member and its comment move to optional as well. Its matching logic in search_integer still needs a look so that an empty bit never matches a flag. The tests should pin that a plain integer edit yields std::nullopt. The place-search rows should keep the same expectations with std::nullopt in place of -1.